Several test files each build their own path to the sample templates.xml from BRENWICK_SOURCE_DIR and parse it with XMLTemplateParser inline. The tests should all take the sample templates path and the parsed registry from one shared place. Then the location and the loading logic live in a single spot instead of drifting apart across copies.

In this group-recovery test, kTemplates is built by concatenating BRENWICK_SOURCE_DIR with "/samples/templates.xml". LiveOutput opens an ifstream on that path, runs Fast::Codecs::XMLTemplateParser on it and passes the result to Decode. The support header for sample registries already has a Registry() that hardcodes the same path. The reply-decoding test has its own SampleTemplates helper, and the replay test parses inline in a member initializer. So there are several copies of one path and one parse routine.

I'll add a TemplatesPath() function to that support header and have Registry() use it. Each test then keeps kTemplates only as the path, set from TemplatesPath() where it still needs the path. It gets the parsed registry from sample::Registry() and stops including XMLTemplateParser.h directly. I'll keep kTemplates in this file because other code here may still use the path, and I should check that. The existing tests are the check: the decode output should not change.